The FontWarmUp class does not follow the project's naming style. Its member functions use upper camel case (ApplicationCreated, Wait, Release) and its data members use a trailing underscore, while Qt code and the rest of the project are moving to lower camel case methods and m_-prefixed members. Rename them to match, keep every caller in step, and leave behaviour unchanged.

FontWarmUp starts a thread in its constructor. The thread calls FcInit through dlsym, then waits on a future taken from application_. ApplicationCreated releases that future with true and returns a Scope whose destructor calls Wait. Wait releases with false if that has not happened yet, then joins thread_. released_ guards against setting the promise twice. None of this logic needs to change. The problem is purely naming: ApplicationCreated, Wait, Release, application_, released_, thread_ and Scope's owner_ clash with the lower camel case, m_-prefixed style the project is adopting. The same sweep is already renaming code such as SimulatorThread, ChildProcess and the setStore calls on the windows. I am doing a mechanical rename, not adding aliases, so no two spellings survive.

The usage comment at the top of the header has to show applicationCreated and wait as well, or it misleads readers. The implementation file needs the same renames, including the lambda capture of m_application.get_future() and the native_handle passed to pthread_setaffinity_np. The two main() functions call applicationCreated and wait, and the other free functions renamed alongside them need checking. A clean build is the real test, with a startup smoke run to confirm the warm-up still joins before the first window shows.